The test hook that kills a process before its n-th write only counts plain table writes, so kill tests cannot stop a station during a file replacement step. The tests also rely on timing to land a kill. Any counted write or replacement step should be able to trigger the death at an exact point, so crash-recovery tests are deterministic.

Today dieBeforeWrite(n) stores n in a file-local counter, writesToDeath. writeAt decrements it on each call while it is positive and calls _exit(137) when it reaches zero. FileReplacement::write and commit never touch that counter, so a kill can only land before a writeAt. The multi-station append test gets around this by letting appendmany run on a thread and sleeping a varying time before the kill, which is nondeterministic. I want a single shared countdown that writeAt, FileReplacement::write and FileReplacement::commit all step through. I'll move it into a small os-level crash-points unit, with dieAtCrashPoint(n) to arm it and crashPoint() at each site. dieBeforeWrite keeps its name and just forwards, so existing callers still work. I'm not keeping two counters because then the order of steps across the two files would be lost.

The n ≤ 0 case should still mean "never die", and I need to check that crashPoint keeps the same exit status. The station helper needs a "diebefore n" command. The append test can then step death from 1 to 16 instead of sleeping. Each round should assert that appendmany never answers, and that the table and index stay readable with earlier records intact.